When a value is typed into a configuration field and the field still has focus, pressing F5 (send configuration over the cable) or the "Transfer project" button sends the old value. That same pending entry is not checked either. Lowering a sequence's step count this way can also leave its loop end past the last step. The cable commands should check and apply whatever is still being edited first, just as saving does, so the decoder gets what the window shows.

Right now a typed value is probably checked and taken into the project only when its field loses focus. The cable commands build their images straight from the stored configuration and sequence records. So a "12" still sitting in txt_cv[10], or a "7" in the A-sequence step field txt_cv[350], never reaches config.cfg or a_seq.cfg. The step count has a knock-on effect: once it drops from 10 to 7, the loop end has to drop to 7 too, or the header is invalid. I don't want each command doing its own ad-hoc commit. The cable commands should go through the same pre-step as the other project-writing commands. That pre-step checks the focused field, and a refused value stops the command with nothing sent. It then pushes open inputs into the records, loop adjustment included.

The test covers both the F5 menu entry and cmd_daten_uebertragen[1], with the fields' pages made visible. Each round types "7" into 350 and then "12" into 10, leaving 10 focused. It then fires the command and asserts uebertragung_fehler is 0. It also checks that byte 10 of config.cfg is 12 and that a_seq.cfg begins with 7, 1, 7: seven steps, loop start 1, loop end lowered to 7. Between rounds I drop focus and put 350 and 352 back to 10 so the second command starts from the same state. Refusal paths belong with the shared pre-step's own tests.